Plotting many dots costs one virtual call per point, which makes dense diagrams such as orbit diagrams slow. The canvas interface needs a way to draw a column or a set of single-colour dots in one call. The recording canvas used in tests must keep logging exactly the same thing it logs today.

The Canvas base class is getting two new pure virtuals. DotColumn draws n dots at (x, ys[i]) and Dots draws them at (xs[i], ys[i]), all in one colour. Both must give the same picture as n calls of Dot, in order. Because they are pure, RecordingCanvas no longer compiles until it overrides both. The question is what it should record. A test that compares logs should not care whether the drawing code went through the batch path or the per-point path. So I will have each override loop over its points and call the RecordingCanvas Dot, in index order, which logs one "Dot" entry per point.

I could instead log a single batch entry. That would tie the expected logs to how a diagram chooses to draw, and it would break the existing expectations, since the orbit diagram is moving to DotColumn. With n <= 0 the loop simply records nothing. A test should check that a DotColumn or Dots call logs the same sequence of Dot entries as the equivalent single calls.